The headless simulator gives no way to see how the game behaves when music decoding runs slowly. It also gives no way to see how much decoded sound stays in memory over a run. I want command-line options that slow the music decoders by a given number of microseconds per step. I also want an option that reports, after the last pass, the bytes of decoded sound still alive. With these, slow-decoder behaviour and sound memory use can be checked from scripted runs.

Today the sim main sets up trace recording with RecordSoundStarts, installs the headless backend and runs ProgramEntry through RunProgram. It has no hook into the decoder's timing and no view of sample memory. The platform side is gaining a global delay for the Ogg decoder, SetOggDecoderDelay, which tests already use. It is also gaining a running byte count of decoded samples, SoundSampleBytes, kept by Sound's constructors and destructor. The sim just needs to wire both up. The SimOptions struct gets two new fields: an integer decoderDelayMicroseconds, defaulting to 0, and a bool soundMemory.

I set the decoder delay before the backend is created and the program runs, so that every decoder started during the run sees it. A delay of 0 keeps today's speed. I print the memory figure inside the per-pass callback when pass + 1 equals options.frames, that is, after the final pass. Doing it there rather than after RunProgram returns matters because the program's teardown would probably free the sounds first. The figure goes to stderr, so it does not mix with the trace on stdout. This means it only prints when --frames is given and the run reaches that pass. A test should check that the parser rejects a non-numeric delay, and that a run with --sound-memory writes one line to stderr.